Data files that get read whole have no size bound. A file past 2 GB has its 32-bit size wrapped, so a reader can get a negative or tiny size and then allocate and read the wrong amount. One loader multiplies that size by four. A scenario or text table of absurd size would simply be pulled into memory.

Each kind of file read whole should have a size bound that is checked from the open file's size before anything is read. A file over its bound should be refused, and the report should name its path, its size and the bound. The size should also never wrap.

Today KelFile_GetSize seeks to the end, takes tellg, and casts it straight to std::int32_t. The only correction is that a negative offset becomes 0. A file past INT32_MAX bytes therefore gives a wrapped value. KelFile_GetSizeByName inherits that. The message loader takes that size, allocates four times it, and calls KelFile_LoadFile. The 64-bit product comment only guards the multiplication, not the wrapped input. KelFile_LoadTextFile and KelFile_TextFault read whatever file opens, however large, and neither knows what the file is for. So there is nowhere to say what "too large" means for this file.

The cause is twofold. The 32-bit size API silently truncates, and readers have no notion of a per-kind bound. I do not want to widen every caller to 64 bits; the layer's 32-bit counts are used widely. Instead I clamp: GetSize returns INT32_MAX past the limit, never a wrapped value, and the header says so for GetSizeByName too. For callers that need the truth I add KelFile_GetFullSize, taken from the stream's descriptor size.

The bound itself belongs in a platform header, platform/file_limits.h, with a FileKind enumeration. The other work shows that header supplying a FileKindBounds table of name and maxBytes, and SizeProblem to phrase the fault. Then KelFile_SizeFault, for a handle or for a name, reports "<path> : too large for <kind>: N bytes, at most M" from the size alone. LoadTextFile, LoadProblem and TextFault take the kind, so a too-large file is refused before any byte is read. I considered checking after reading, but that defeats the purpose: the memory is already spent. I also considered a single global cap, but a text table and a scenario table plausibly want different ceilings.

The message loader currently opens the file three times: for its size, for TextFault, and for LoadFile. The size could change between them. I give it KelFile_ReadWhole, which opens once, checks the bound, reads into a std::string, and reports like LoadProblem with the p_Missing flag. TextFaultOf then checks bytes already in hand. Since the size is within the text table bound, bytes.size() * 4 fits the block's count. ReadWhole trims to gcount in case the file is shorter than its descriptor claimed.

Edge cases come next. An empty file is not a size fault. ReadWhole returns "" with empty bytes, so the messages caller must still ask LoadProblem to get "empty". A null handle gives "" and size 0. A name that opens nowhere gives "" from SizeFault, because the load reports that.

LoadTextFile should now log why an open failed when something non-file stands there, such as a folder or pipe, via KelFile_ReadFault. An absent file keeps the existing "impossible d'ouvrir" message. Every LoadTextFile and TextFault caller elsewhere needs its kind passed, so those call sites need a look.

Tests should use sparse files so no disk is spent. For every bound in the table, a file exactly at maxBytes must pass both SizeFault and LoadProblem. A file at maxBytes + 1 must produce the exact message with the Datas\ path, the size and the bound, from the name and from an open handle. p_Missing must be false for it, and GetFullSize must report the real size. The existing LoadTextFile tests just gain the ScenarioTable kind.